When a test process exits during a package's or a module's teardown, after that scope's last test has already passed, the crash gets charged to the wrong test. Today it is probably blamed on whatever test the worker ran next. What I want is for that last test to keep its PASS and also get an ERROR, the same way a crash during session teardown is reported on the last test. The next test should not be blamed. This has to hold for both the fork and subprocess strategies with a single worker, and the run must still exit with status 1.

Session teardown already has a test, AProcessEndingInTheSessionsTeardownIsAnErrorOnTheLastTest. It checks that a crash there becomes an ERROR on the last test and that the exit code is 1. Package and module scopes are probably torn down lazily, when the next test needs different fixtures. If the process dies at that point, the death lands on the next test, which did nothing wrong. The worker needs to tear down whatever the next test does not share once the current test has answered, and it should say it is doing so first. Then the parent can tie a death in that window to the test that just finished. I am not going through the sub-interpreter pool or a test forked on its own. Both still treat a module teardown crash as a failure of the last test, and the test comment should say so.

The regression test uses a fixture project, scope_teardown_exit_project. It has a package tests/pkg with test_p1 and test_p2, a module tests/test_mod.py with test_one and test_two, and a trailing tests/test_z.py::test_z1. The package and the module each exit in teardown. I loop over "fork" and "subprocess" with "-n 1", under SCOPED_TRACE. From stdout I build a multimap of test id to outcome from lines shaped as outcome, tab, id, skipping lines that start with a space. A multimap is needed so one id can hold both PASS and ERROR.

The expected result pins down three things. test_p2 and test_two each have PASS plus ERROR. test_p1 and test_one pass. test_z1 is a plain PASS. The exit code is 1. Because the map has to match exactly, it also shows that the blame did not move to test_z1 or to test_one after the package crash. Using std::istringstream means adding the <sstream> include.